When finishing a loaded MDLV4 scene, the check that warns about meshes naming a missing material looks up each mesh's material separately. A file with many meshes and many materials makes this slow. The same warnings are wanted, but the check should stay fast as files grow.

In CSceneChunkReader::Finish, every mesh with a non-empty MaterialName is checked with scene.FindMaterial. If FindMaterial walks scene.Materials one by one, which is probably the case, then the check is meshes times materials, and that adds up on large files. I plan to build a std::unordered_set of the material names once, before the mesh loop, and test membership with contains. The warning text, the empty-name skip and the ApplyNameFlags call stay as they are. FindMaterial can stay for other callers. I only need to answer whether a name exists, so a set of names is enough. A map to the material is not needed.

Edge cases: duplicate material names collapse into the set, which is harmless for an existence check. I still need to check whether FindMaterial matches names exactly, for example case-sensitively, so that the set gives the same result. The file needs the unordered_set include. A test should load meshes with present, missing and empty material names and confirm that only the missing one warns.